The link tests do not check how the connection handles the memory for message bodies. A frame's pixels must stay its own. Frames of different sizes must each arrive whole. A frame the caller still holds, or copies by sharing its matrix, must keep its pixels after later frames arrive and after the Device is destroyed. A body read after several frames must contain only its own bytes. Without these checks, reading bodies into reused memory could silently corrupt frames the live view is still drawing. The link tests should also lose some duplicate coverage and small redundancies.

This file covers the handshake, bytes on the wire, waiting for responses, peer closing, and a huge announced body. No test looks at what happens to a body's memory once the Device hands it out. GetFrame fills a cv::Mat and a vector of SegmentInfo from the response body. The comment I am writing for the new constant says the connection reads bodies above a first chunk into a reused buffer, and that buffer is exactly what could leak between messages. Suppose a frame's matrix pointed into memory the connection later reads into again. A frame the caller kept would then show another frame's pixels. A later non-frame body could also carry trailing bytes from an earlier, larger frame.

So I am adding a fixture, FrameBufferReuse. It serves a chosen list of OK responses after CONNECTED and fetches frames through GetFrame. Each frame is a square 8-bit image whose pixel i is seed plus i, and its single segment carries the frame id in posX. Any stray byte then breaks the pattern visibly. Frame sizes are built around kLarge = 300. A static_assert ties kLarge squared to quorvel::tcp::Connection::kFirstBodyChunk so the frames really take the reused-buffer path, which means including Connection.h. I use a constant rather than a hard-coded size so the test follows the connection if the chunk size changes.

The first test covers growth and shrinkage. It sends sides of 300, 260, 400 and 5, then one more large frame, then a calibration file. The calibration file is seven bytes longer than the first chunk and is the whole body, so any leftover byte from a frame would show in it. Each of the first four frames must carry its own id, segment and pixels, checked as a contiguous block of the right size. The second test copies the live view's pattern: it swaps two matrices, so each new frame is fetched into the matrix of the frame before the last while the last is still drawn. It also keeps a shared copy of frame 2. After eight frames, lastFrame must still be frame 7. Once the Device is reset, the kept copy must still be frame 2 and the current one frame 8. The Device is held in a unique_ptr so I can destroy it mid-test and show that matrices do not depend on its lifetime.

A few existing tests get tidied. HostNameTriesEveryResolvedAddress duplicates the connect step of the second-connect test. I fold it in by connecting through "localhost" there, with the ::1 comment kept, and rename the test to cover both points. The close-mid-body test here checked the "[0] Read Body Fail." line for one case. The operations table test now captures stdout across every operation and expects that line exactly once per cut body. That covers more, so I drop the single case. The using declarations for Device, DeviceError, Message and MessageType go away from each test file, so the shared support header probably needs to supply them; I still need to confirm that. The dashed separator comments go too.

One edge case is that the smallest frame is far below the first chunk. That is deliberate, so a shrink to a small body on the direct path is covered next to large ones. ExpectFrame asserts the size and that the matrix is continuous before comparing bytes. That way a wrong shape fails clearly instead of reading out of bounds.

These tests should pin down behaviour the caller can observe, not how the buffer is managed. Every frame and body holds only its own bytes, and a held matrix stays valid through later reads and through the Device's destruction.